When a job finishes, only the last line of its output is kept as its summary. For the state job this throws away most of what it reports (state, inputs, key), so the user sees only a fragment. The state job's summary should show all of its output lines together, while other jobs keep showing their final outcome line.

In Giro::finito the job's output is split into collected lines, uscite, plus messaggio and errori. e.parole is currently set to the trimmed last entry of uscite, or left empty if there is none. That suits jobs whose final line is their outcome. The state job prints several meaningful lines, though, and everything but the last is lost. I check whether the job is the state job by seeing if lavoro_.value(0) equals "--stato". In that case I join uscite with "; ". Otherwise I keep the last-line behaviour. value(0) also covers an empty lavoro_ without any risk.

The existing fallbacks stay as they are. If e.parole ends up empty, or uscita is 2, the message lines still take over. Joined entries are not trimmed one by one, so I still need to check whether uscite entries are already trimmed when collected. A test should run the state job and expect all of its lines in e.parole. It should also confirm that another job still yields only its last line.